Several source and test files, including the account-statement tests (saldoCorrido and demo in tst_EstadoCuenta), have lines wrapped for a wider column limit than the project's formatting now expects. Running the formatter over them produces diffs, which clutters reviews and makes any formatting check fail. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, test expectations or SQL text should change. This is purely about layout, so later real changes show up cleanly.

Today the saldoCorrido test builds each movement key in one long expression wrapped over two lines: the first word of documento, a pipe, the charge, a pipe, the credit, a pipe, then estado. It then compares the sorted list against a QStringList whose elements are packed into long rows. In demo, the call to cobranza.lista is broken after the assignment, with the whole argument initializer on the next line. All of this was wrapped for a wider limit. The same pattern shows up elsewhere: in the collection tests, in the receivable tests and in Cobranza's SQL literals. The cause is just that the formatter's column limit or wrapping style changed and these files were never re-run through it.

I'll reformat rather than hand-edit, so the result is exactly what the formatter would emit. The concatenation breaks after the charge's toString() and its trailing pipe. The expected QStringList splits into three rows, with the same nine strings in the same order. The lista call breaks inside the parentheses instead of after the equals sign. Elsewhere, long QStringLiteral SQL strings move onto their own line, and chained .arg() calls go one per line. The edge case to watch is string content. Adjacent literal pieces must keep their exact spacing so the SQL text is unchanged, for example "from tCobranzaCobro " followed by "order by". Element order in the expected lists must stay identical, since QCOMPARE on a QStringList is order-sensitive. The same holds for the test-row streams in the receivable test data, where only line breaks move.

No new test is needed. The existing tests, saldoCorrido, demo, the collection settlement rows and the receivable validation rows, should pass unchanged, which pins down that nothing semantic moved. A formatter dry run over the touched files should report no further changes. Other files may carry the same old wrapping and probably need the same pass.